The command line can only read a plain data file or a CSV. There is no way to run on a GDAL vector data set (such as a shapefile), where the attribute table holds the records and the features hold the regions' shapes. There is also no way to name covariate columns for the regression prior, to draw a map, or to build queen or rook neighbours from shapes. Users want `--vector` and `--covariates`, plus shape-based outputs and contiguity. The options that depend on one another should be refused with a clear message when what they need is missing or when their values clash.

Today ParseCommandLine applies each option and records only its name in `given`. Afterwards it walks LongOptions() and reports Unneeded when an option with a non-empty Needs was given but its Needs was not. Output options from kOutputKinds are pushed with an empty Needs, so no output can depend on anything. `--csv` is the only switch for the data format, and besides the Needs loop the only checks across options are one that names `--neighbours` and ColumnNamesClash. That cannot support what I want to add. A map output has to need `--geometry`. `--neighbours=queen` has to need shapes, while `--neighbours=./queen` stays a file. And a covariate must not be one of the four `--columns` names, which I can only know once every option has been read.

For `--vector` I want the data file read through GDAL: its attribute table is read like a CSV and its features are the shapes. It should therefore meet both the `--csv` need of `--columns`, `--keep` and `--covariates` and the `--geometry` need of the shape options. I could widen Needs into a list of alternatives, but that would touch every option. It is simpler to append synthetic `--csv` and `--geometry` entries to `given` when settings.Vector holds at the end. `--csv` and `--vector` each clear the other, so the last one given decides. With `--vector --csv --map=m.svg`, the map is then Unneeded.

Contiguity kinds are values, not files. Each InputKind gets a KindsNeed, and IsInputKind tells whether a value names a kind. After the Needs loop I check that a kind-valued input has its KindsNeed, and I report the option as "name=value" so the message shows which value needed shapes. ListInputs in the run code must then skip such values so it does not try to open a file called "queen".

ApplyCovariates splits on commas and refuses an empty name or two names that are the same without regard to case (SameColumnName). It pushes each name as a Real request into Columns.Extra. A repeated `--covariates` must replace the earlier one, so before storing the new names I erase the Real requests named by the old Covariates. The clash with `--columns` can't be checked at apply time, because `--columns` may come later. Instead LongOption gets a Check that runs after parsing, here CovariatesApartFromColumns. A failing Check reports BadValue, and the message wants the value that was given. That is why `given` becomes a vector of Given records (name plus last value), and lastGiven searches it from the end with find_if.

The smaller options are these. `--geometry-layer` and `--geometry-key` take non-empty names and need `--geometry`. `--snap` takes a ReadWholeReal value and refuses it unless it is at least 0. The negated comparison also refuses NaN, and I expect ReadWholeReal to refuse "1e999". `--snap` needs `--neighbours`. `--map-breaks` reads each comma-separated piece, so an empty piece fails, and it leaves the ordering and side-of-1 rules to ValidRatioBreaks. It needs `--map`. The defaults belong in RunSettings from kDefaultSnap and kDefaultRatioBreaks, so a run without these options gets 2^-26 and the eight standard cuts. Output options now pass output.NeedsOption instead of an empty need.

The table tests should pin down several cases: `--vector` meets the `--csv` need of `--columns`, `--csv` after `--vector` leaves CSV on, a map without shapes is Unneeded, and queen is Unneeded while ./queen is accepted. They should also cover a snap of 0 being accepted while a negative or infinite snap is refused, and one cut point at 1 being accepted while a decreasing list, an empty piece, or classes not on both sides of 1 are refused. An empty layer name is Bad. The message text of each refused option must match its Accepts string. A separate test should check the defaults. It is still worth adding cases for a covariate clashing with `--columns` and for a repeated `--covariates` replacing the first.